Saved screenshots of photo-like content, such as a camera preview or a picture open in a viewer, come out larger than they need to be. The PNG encoder treats every picture as a flat screen: one fixed filter per row and the default deflate settings. That suits text and flat areas but suits noisy photographic rows poorly. I want the encoder to recognise photo-like rows and pictures and compress them well, without slowing down or enlarging ordinary screens. Every kind of picture must still round-trip bit-exactly, with or without alpha, palette or RGB, at 100% and enlarged.

Today `WritePng` enables Up plus one other filter: Sub for RGB and RGBA, None for palette indices. For each row after the first, it picks Up if the row equals the one above and the other filter otherwise. Deflate runs at level 6 with `Z_DEFAULT_STRATEGY`. This fits screens. A repeated row becomes all zeros under Up, and Sub turns flat runs into zeros. A photo row has no such runs, so Sub is often not the best predictor there. And deflate spends its time hunting for matches that noisy residuals rarely offer.

I want the decisions made before writing, in one pass over the pixels, so I plan them up front. The plan holds a per-row filter, a strategy and a memLevel. Palette pictures keep the current behaviour: None, or Up for repeated rows. For 4-byte pixels, a repeated row still gets Up. Every other row counts as photo-like when fewer than one pixel in eight equals the pixel two to its left. I compare with the pixel two to the left, not one, because an enlarged screen doubles every pixel, and that would make a photo look like runs if I used the direct neighbour. Photo rows get `PNG_ALL_FILTERS`, so libpng chooses adaptively. Screen rows keep Sub, which the existing comment notes is smaller and faster on screens than the adaptive choice. I could turn on adaptive filtering for every row, but that would throw that gain away.

For deflate, I estimate how busy the residuals are. I sample every fourth distinct row and build a histogram of byte differences from the pixel to the left, skipping the alpha byte. Its entropy in bits per byte decides the strategy. If at least 95% of the distinct rows are photo-like and the entropy is at least 3.0, I use `Z_RLE`, because match searching gains little there. If at least a tenth of the rows are photo-like, or the entropy reaches 3.7, I use `Z_FILTERED`. Both of these set memLevel 9. Flat screens keep the default. I also raise the compression buffer to 128 KiB, so the 12-byte chunk frame comes once per 128 KiB of IDAT instead of once per 8 KiB.

One libpng constraint still holds. A filter left out when the first row is written can never be used later, so the first row goes out with all filters on. Rows after that switch only when the wanted filter changes. For the first row this means the planned filter is not the one used, but libpng's adaptive choice is a valid encoding, so this is harmless.

There are a few edge cases. A row narrower than three pixels has no repeat comparisons, so it counts as photo-like, which is harmless. If the sample collects no residuals, the total is zero, but the entropy loop skips empty bins and never divides. The per-pixel comparison reads rows as 32-bit words. That probably matches the 4-byte stride of the non-palette layout, since the filler is only added at write time, but the RGB layout code is worth a look. I also need `<cmath>` for `log2`.

Tests should pin correctness, not sizes. A flat screen with more than 256 colours, a palette screen, a noisy photo, a photo framed in a flat screen, and a translucent photo should each encode and decode back to identical pixels, both as they are and after an enlarging scale. That exercises every strategy branch and the filter switching.